When the data page of the study window's notebook is brought up with the results button, the keyboard focus lands on the notebook's tab strip instead of in the data grid. Focus sitting on the tabs is treated as leaving the control being edited. Tabs should never hold focus, and the data grid should be ready to type in.

At present botonrClick calls focus_->showPage(3) and then explicitly puts the focus on the tab bar of Thojas. The old comment says the data grid gets built when focus enters it. The tab bar also takes focus whenever the user clicks a tab, because it keeps its default focus policy. Any focus on the tabs counts as leaving the control being typed in, so the entry checks run at the wrong moment. I'll give the tab bar Qt::NoFocus. Pages can still change by mouse or Ctrl+PageDown/PageUp. I'll also drop the explicit setFocus in botonrClick, so focus follows into the grid and builds it as it is entered.

I'd rather not keep the tab bar focusable and steer it away case by case. That leaves every click on a tab as a place to slip. I still need to check that showPage really passes focus into the grid. A test should pin that pressing the button leaves focus in the built grid and never on the tab bar.